The display model's most-used value counts names as one when only full case folding makes them equal, such as "strasse.png" and "straße.png". The service keeps those as two files. The count should compare names the way the service does, so the most-used value names a file the service really holds.

GetMostUsedFromItems trims items, ignores letter case, and on a tie returns the first name it met, in that name's spelling. The existing checks pin all of that. It probably groups names by full case folding, the way the file manager's ResolveName used to with platform::FoldCase. Full folding turns ß into "ss". So "strasse.png" once and "straße.png" twice become one group of three, and the answer is "strasse.png", the first one met. The service now matches names the way Windows does, upper-casing one character at a time by its simple mapping. Under that rule these are two separate files.

I want the count to use the same comparison as the service, probably the key behind ResolveName's matching, rather than a second rule that could drift from it. ASCII case and pairs like Ä and ä must still merge. Ties, trimming and the empty result must stay as they are. The new test needs a name that folding would merge but the service keeps apart, and it must be used more often than the other one. Then the winner is "straße.png" only if the two are counted apart.